The tool is moving toward per-module command profiles so that modules with a different AT command set can be driven. The clock-reading step still only recognises the standard clock reply and always parses it as a CCLK-style timestamp with a timezone suffix. A module that answers the clock query with a different reply prefix, or a plain quoted time, gives no time, so XTRA time injection fails. The clock step should follow the active profile, and profile steps should be able to collect the full multi-line reply.

Today `CaptureClock` looks for `module::kReplyClock` in the line and reads from the first double quote after it. It then treats the text as a CCLK timestamp, cutting it at the `+` that starts the timezone offset. `WaitClockReply` wraps this in a non-capturing lambda that writes into `g_strXtraTime`. Both the marker and the parsing are fixed, so a profile that sets its own `clock_marker`, or whose module returns a plain quoted time, can never fill in the XTRA time. Note that the line is first copied through `c_str()`, so anything after an embedded NUL is ignored. I keep that.

I'll pass a small capture description, holding the marker and a flag for CCLK parsing, into both functions and not read the profile directly. That keeps the parser free of any dependency on profiles and easy to test alone. With the flag set, the existing `+`-splitting path runs unchanged. With it cleared, I take exactly the text between the first quote after the marker and the next quote. If either quote is missing it returns false, so a partial line does not overwrite a good value. The lambda in `WaitClockReply` now has to capture by reference. I'm also adding `WaitReplyLines`, which runs the same `WaitLoop` but stores the lines it sees until a caller-supplied end predicate matches. Generic profile steps can then inspect the whole reply. Whether the ending line itself gets stored depends on how `WaitLoop` orders its two callbacks, which I still need to check.

Every caller of `WaitClockReply` and the header declarations need updating. The default profile has to map to `kReplyClock` with CCLK parsing on, so current behaviour is unchanged. Tests should check three things: the default capture still strips the timezone, a custom marker with a plain quoted time is captured verbatim, and a missing closing quote leaves `g_strXtraTime` untouched. The fake module, now driven by a profile, can exercise the full clock flow end to end.